RTF documents open with their text and formatting, but their headings are lost. This applies both to paragraphs marked with an outline level and to paragraphs whose stylesheet style is a heading. Readers want these documents to offer a chapter outline, as other formats do, so they can navigate long books.

Today RtfDocument carries only text, runs, plainText and truncated. The reader does not recognise \outlinelevelN or the stylesheet at all, so there is nothing to hand to the loader's outline. I'm adding a vector of Heading from text/Outline.h to the document. Each entry holds its level as N + 1, the paragraph's text with blanks collapsed, and the position of its first character, in text order. Using the shared Heading type rather than an RTF-specific struct lets the loader move it straight into loaded.outline. When the document is truncated, the loader drops headings at or past the cut text size.

The reader has to track style and outline level per group. \pard resets them, and \par, \sect, \row or \cell ends the paragraph and may emit a heading. Levels beyond 0–8, empty titles, character styles and headings inside hidden or page-only paragraphs need care. Tests should pin levels, titles and positions, including headings coming from styles and \sbasedon. They should also check that chunked reads give the same outline, and that positions are strictly increasing.